The settings window of the pen service has a button for the screen mapping window. Pressing it does nothing today, because the host wires the settings window to a set of child windows that are all missing. The screen mapping window should really open from that button, as the key-setup windows will later. For checking and demonstrating it, the host should also be able to open that window by itself shortly after start and save its picture to a file, the same way it can already save a picture of the settings window.

At present RunPenHost builds the settings window, TWin32FormA, with a TNoFormAChildren object. The comment beside it says the screen mapping and key-setup windows it opens do not exist yet. Whatever the form asks that object for, probably nothing happens, so the button does nothing. The host options already carry a screenshot file for the settings window, and ScreenshotAfterShow saves that picture kScreenshotMs after the window shows.

My plan is to give the form a real screen mapping child while key setup stays empty. TSplitFormAChildren takes the screen mapping side from a TWin32ScreenMappingChild and the key-setup side from the existing no-op object. That is cleaner than writing a new children class that stubs out key setup inside it, and it leaves one object to swap later when the key-setup windows arrive. The mapping child needs its own Create step after the settings window. If it fails, the host reports a startup problem and returns 1, just as it does when the settings window fails.

For the automatic path I want two options, showScreenMapping and screenMappingShotFile. The picture works like the settings one: the child gets a ScreenshotAfterShow call with its own delay. Opening the window by itself is harder, because the settings window only shows a while after it is requested. A comment in the code gives that delay as 200 ms. The button therefore has to be pressed later. A thread timer set with SetTimer(nullptr, …) fires on the message loop. Its callback kills the timer and posts WM_COMMAND with BN_CLICKED to the button's parent. This goes through the same handler a real click would, so it exercises the real path and needs no direct call into the form. The button handle comes from ControlWindow(btnShowMapForm) and is kept in a file-scope variable, because the timer callback has no context pointer. If the parent cannot be found, the callback posts nothing. I put the timer code after host.LoadSetting(), so settings are loaded before the button is pressed. The 1500 ms delays are chosen generously and are not measured.

Other files change as well. The test helpers for moving the mouse, pressing the button and clicking a control's centre move out of the settings-window test into a shared DesktopMouse header. A screen-mapping test can then click through real input as well.

A test should start the host with the mapping option and a shot file, and check that a screen mapping window appears and that the picture is written. It should also click the settings window's mapping button with the real mouse and confirm the window opens. Finally, it should check that the host still exits cleanly when it is told to close after its set time.